The reverb's feedback-network loop is the slow part of ReverbEffect::process. It handles one frame at a time and works through all eight delay lines inside each frame. The diffusers and input scaling already run as whole-stretch passes, but the lines' damping, mixing, write-back and output stages are still scalar work done frame by frame. That costs CPU in every block. I want that part of the processing to run faster on the same stretches. The output must stay bit-identical to what it produces today, both for stereo and for other strides, so existing renders and tests do not change.

Today, once the diffusers and the input gain have run over a stretch of `count` frames, `process` runs one loop over `k`. For each frame it reads the eight taps from `at[i][k]` and updates each line's one-pole low-pass, `lowpass[i] = silenced(taps[i] * keep + lowpass[i] * damping)`. It scales each result by `gains[i]`, sums the kept values in a fixed pairwise tree and multiplies by `kQuarter` to get the reflection. It then writes `(kept[i] - reflected) + entering[k] * kInputSigns[i]` back into every line. Finally it forms the left/right wet signals from the taps and writes the output, choosing per frame between the dry and no-dry cases and between stride 2 and other strides. Everything is interleaved across lines inside each frame. The only thing carried from one frame to the next is `lowpass`, so the compiler cannot vectorise across frames.

The fix follows from that dependency structure. Only the low-pass has a recurrence. The reflection sum, the write-back, the wet mix and the output are all independent per frame once the kept values exist. So I split the loop into stages. First I copy each line's taps for the stretch into a kLines-by-kStretch block. Then I run the low-passes for the whole stretch, and after that I run the sum, write-back, wet mix and output as separate loops over `k` that the compiler can vectorise. The stride branch and, for stride 2, the dry branch move out of the per-frame body and become separate loops. `Block`, `reflected`, `wet_left` and `wet_right` are sized to kStretch and allocated once per call, outside the stretch loop.

The low-pass itself can't be vectorised over frames, but eight lines can run side by side: two groups of four in the `Lanes` type from the lanes header. Each group loads four frames of four lines, transposes them so each vector holds one frame across four lines, and steps the recurrence frame by frame. It then transposes back and stores. Each lane performs exactly the scalar operations in the same order: multiply by keep, multiply held by damping, add, silence, multiply by gain. So the bits match as long as the compiler doesn't contract those into FMA. That needs a check of the build flags, and the scalar path is equally exposed. `silenced` also needs a lane version: mask on the absolute-value bits compared against `kSilentBits`, which must agree with the scalar definition, including for zero and denormals. The frames left over after the last whole group of four run through the scalar code, starting from the held state the vectors stored.

I'm choosing the transpose-in-registers approach over simply swapping the loop order to lines-outer, frames-inner. That swap would leave a serial dependency chain per line with no parallelism at all. Running the lines across lanes gives four independent chains per vector. I mark the stages `noinline` so their codegen stays isolated and easier to inspect. `feed_stage` uses `__restrict` pointers so the write-back loop vectorises.

For edge cases, `count` may be smaller than four, in which case only the scalar tail runs. It may also not be a multiple of four. Aliasing is fine because taps are copied out before `at[i]` is overwritten, and the wet mix reads the copied taps, not the lines. Reads of `in` happen in the output loop before the write to the same frame, and that matches the old per-frame order even if `in == out`.

A test should render a fixed signal through several settings: stereo with dry zero and nonzero, a mono or wider stride, and block sizes that give stretches of 1, 3, 4 and non-multiples of four. It should compare the result bit-for-bit against the current scalar output. It should also include near-silent input so the silencing path is exercised.